Serving the app's page files on the application origin still depends on each application wiring up its own request handler. Every app re-implements the same lookup, content types and error replies, and apps without a handler just get a bare 500 saying "no asset handler". The page files should instead be constant program data, borrowed rather than decompressed or copied at start, and served by the shell through one shared algorithm.

Right now on_scheme_request calls the SchemeHandler stored in ShellContext::assets. If no handler is set, it builds a 500 with "no asset handler". If the handler throws, it catches the std::exception and builds a 500 with the exception text. The context is changing to hold a borrowed const AssetBundle* that defaults to nullptr, so the backend has to answer requests itself instead of forwarding them. I'll call a shared answer_asset_request. It takes the bundle, the origin built from asset_scheme() plus "://localhost", the request URI and allowOrigin. Then every backend resolves paths the same way, and the bundle is plain data with no callback to throw, so the try/catch goes away.

For a null bundle I don't want a separate branch with its own error text. I'll pass a static constexpr empty AssetBundle, and the same algorithm answers each path with its 500. That keeps one source of truth for error responses. answer_scheme is still called with allowOrigin afterwards. Tests should pin down that a missing bundle gives 500 on every path, that a known path returns its bytes and content type, and that a request not under the application origin is handled consistently. Call sites that set assets to a lambda will need updating.